When a test binary runs as a shard, it reports only failures. If a test ends the whole process, for example through an unexpected fatal error, no failure line is ever printed, so nothing says which test caused it. The output should name the test that was running when the process ended, so that such crashes can be tracked down without rerunning everything.

Today the test main sets the death test style to "threadsafe" unless GTEST_DEATH_TEST_STYLE is set, installs endDeathTestChild as the fatal box hook, starts the core and runs all tests. If a test hits a fatal path outside a death test, the process exits. gtest never reaches OnTestEnd, so with only failures printed the shard's log just stops. I plan to keep a pointer to the running TestInfo, set in OnTestStart and cleared in OnTestEnd, through a listener appended to the UnitTest listeners. An atexit handler then prints the suite and test name to stderr if a test is still marked as running. I prefer this to hooking the fatal box itself, because atexit catches any exit path that runs atexit handlers, not only fatal errors.

One edge case is forked children. Death test children and tests that fork inherit the pointer and the atexit handler, and they exit with a test still "running". To keep them quiet I record the pid in main and print only when getpid() matches it. A related cleanup elsewhere restores theLang in StartupDialogTest's TearDown so later tests in the same process do not inherit its language.